On Windows, typing in the game list does nothing: pressing a letter never moves the selection to a game whose title starts with it. The Qt window already does this, so the two front ends behave differently. Typing in the list should select the first game whose title begins with the letters typed, in any letter case, and continue past the end of the list when the list asks for that. Letters that no title begins with should select nothing new. Picking a game this way should update the game info just as clicking it does.

The Windows game list keeps no rows of its own. It asks its parent for each row's text and image through LVN_GETDISPINFOW, and `GameListView::notify` answers only that code. For anything else it returns false, and `MainWindow::handle` breaks out and lets the default handling run. When the user types, the list sends LVN_ODFINDITEMW to ask which row matches. Nobody answers it with a row index, so type-ahead never finds a game.

The fix belongs in the list view. It holds `rows_` and `model.entries`, so it can search the titles (column 0 via `GameListModel::cellText`) itself. The search starts at the row the list gives, wraps only if LVFI_WRAP is set, and compares the typed prefix ordinally without regard to case. Titles shorter than the typed text are skipped. An empty string, an empty list or a request without a string returns -1. An out-of-range start falls back to row 0, and the row count is the smaller of the two containers. The catch is that this notification needs a real return value, while `notify` only says "handled". So `notify` also has to report an answer, and `MainWindow::handle` must return that answer instead of 0. LVN_GETDISPINFOW still answers 0. The header comment should describe the new meaning. Bolting a special case onto the window procedure would split the list's logic in two, so I am not doing that.

The test should send a real WM_CHAR 'B' to the focused list. It then checks that the selected row maps to game 1 and that `model().gameInfo.title` becomes "Bravo", which proves selection flows through to the model. It should also call ListView_FindItem with partial, wrapping searches. These cover an upper-case prefix against mixed-case titles ("CHAR", "ALPHA" against "alpha"), a search starting at a later row that must come round the end, and misses. "chalky" is longer than "Chalk", and "z" matches no title, and both must give no game. The titles Charlie and Chalk share a prefix, so the match must be on the whole typed string and not just the first letter. The same behaviour gets a smaller Qt test using QTest::keyClicks.

While I am editing this test file, `pressKey` brace-initialises the UINT message field of MSG from a conditional of int-typed WM_ constants. That is a narrowing conversion the compiler probably complains about, so I add an explicit cast to UINT to keep the file building cleanly.